When a receiving run ends without cleaning up, through a crash or a power cut, the hidden temporary file of the upload it was writing stays in the save folder for good. Nothing ever removes it, and these files pile up unseen. When the receiver starts, it should clear out such leftovers. It must not touch the file of an upload that another run on the same folder is still writing, however long that sender has been quiet. It must also leave alone a file another run has only just created, and anything that merely resembles one of our temporary files.

Today `DiskFile` creates its temporary file in the target folder under a name from `temporaryName()`. That is probably the hidden `.lk-` plus twelve hex digits plus `.part` form. It opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Later, `place()` closes the descriptor and gives the file its real name, or `remove()` deletes it. If the process dies in between, nothing notices the orphan. A startup sweep is the obvious fix. The hard part is telling a dead file from a live one.

Modification time alone cannot make that call, because a live upload can sit idle for a long time. Instead, the creating run takes an `flock` on the file right after the exclusive open and holds it until the file is placed or removed. The sweep tries `LOCK_EX | LOCK_NB` and deletes the file only if it gets the lock. One gap remains: a file that exists but is not locked yet. Create and lock are two steps, so I also require a minimum age since the last change, with a default of 10 seconds. In `place()`, closing `fd` would drop the lock before the rename. I `dup` the descriptor first, because a flock belongs to the open file description. A `qScopeGuard` closes that copy once the rename or the cleanup is done.

For the sweep, I list `.lk-*.part` including hidden files and then require an exact regular-expression match, so look-alike names are skipped. I open each candidate with `O_NOFOLLOW`, so a symlink fails to open and is skipped. `O_NONBLOCK` keeps a FIFO from hanging the open. An `fstat` on the descriptor then checks for a regular file owned by `geteuid()`. Checking through the same descriptor I lock means a swapped path cannot mislead the check. The function returns the number of files removed. It still has to be declared in the header and called from the server's start for the save folder.

Tests should cover the following. An old, unlocked, correctly named file disappears at start. A file that another descriptor has locked stays. A fresh file stays. Names like `.lk-notours.part`, one without the leading dot, and one with an extra suffix all stay, as does an ordinary file. A symlink and a directory bearing our name also survive. Finally, a real in-progress upload whose file is backdated to look abandoned must survive a second start on the same folder.